When I run a condition file from the command line with `analyze`, the default horse list is always built, even when I don't want it. Building it costs time, which matters for batch runs and scripted analyses that only need the result table or CSV. The GUI is gaining a "馬一覧を作成しない" menu choice for the same purpose. The command line needs an equivalent: a `--no-list` option that skips the horse list. It must be refused when `--list OUT` is also given, because that request asks for exactly the list being skipped. The usage text should mention the option.

Today runAnalyze takes a file plus `--csv`, `--list`, `--save` and `--keys`, and any other argument starting with "--" falls through to usage(). It builds a shell::AppContext and opens the database. It has no way to tell the analysis to skip the list, so for a kind 0 run subBunseki always hands a DefaultHorseList to subKekkaHyouji through RunServices. The analysis side is gaining a `buildHorseList` flag on the context. When that flag is off, subBunseki leaves `services.horseList` unset and clears `document.defaultList`. The GUI toggles the flag from its menu action. So on the command-line side I only need to parse a switch and set `ctx.buildHorseList = !noList` right after the context is built.

`--no-list` takes no value, so it is a plain equality test. It has to come before the generic `--` rejection branch, or it would be rejected as unknown. Combining it with `--list` is a contradiction. I'd rather report usage than write an empty list file, since the analysis now clears the default list when the flag is off. I check this after the loop, next to the missing-file check, so the order of the arguments doesn't matter. The help string in the command table and the usage() text both need the new option. The usage line says "faster; not with --list", so the restriction is documented.

Tests should pin down three things. `--no-list` alone is accepted, and the run still succeeds with its normal exit status. `--no-list` together with `--list OUT` exits through usage in either order. A run with `--list` and no `--no-list` still writes the list as before. Whether the CSV result table stays identical with and without the switch also deserves a check, though it probably does, since only the horse-list feed is dropped.